The table of cases in the DetailActions PriceBlockButtonsByConfirmAndStatus test packs two cases onto each line, aligned by hand. It should list one case per line so that it matches the project's formatting style, is easier to read, and gives cleaner reviews when cases change.

The `cases` array in PriceBlockButtonsByConfirmAndStatus holds six entries. Each pairs a confirm value and a status with the expected button labels and bar colour. Right now two entries share each line, padded with spaces so the second column lines up. That layout breaks as soon as an entry's length changes. It also doesn't match what the formatter probably produces, and nearby files are being brought into line the same way: include ordering, and a long EXPECT_EQ wrapped. I'll put each initializer on its own line, keeping the trailing comma so every entry stays one line.

No behaviour changes. The six cases keep their values and their order: "0"/"0" shows 立即支付 and 取消行程, "3" shows 评价, 待确认 shows 确认, "1" shows nothing, and the confirm values "1" and "" give "clear". The SCOPED_TRACE loop is untouched, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes as it did.